The reliability test child can save, load and run many operations, but it cannot just open the store. So nothing can show what happens when several processes open a store that does not exist yet, at the same moment. Each process needs to report whether its open worked, and why not if it failed, and then prove it can load profile 1's contacts.

The reliability child today has the modes contacts, calendar, rounds and operations, and prints a usage line for anything else. PimsDBManager::Open now creates a missing or empty store under an exclusive folder lock, and a second process waits and then opens the finished store. To exercise that race, a test has to start several children against a fresh XDG_DATA_HOME and check each one. I am adding an "open" mode that takes no further arguments. It builds a PimsDBManager in its own scope and counts the open as good only when the database control is open and s_bTablesCreated is set. It reports "open yes" or "open no: " followed by manager.LastError(). LastError gives the manager's own folder, lock or schema reason before the component's error, so it is more useful than the database control's lastError alone.

The manager is destroyed before the load, so the store is closed first. Then a CContacts calls OpenFromDB(1, 1) and reports "load R", which proves the tables the creator made can be used. The header comment and the usage text need the new mode. A test should check that every child says "open yes" and gets the same load result, with no schema failure caused by another child's half-made store.